The frame-loop and title-screen tests have become long-winded. Positions and colours are checked one field at a time, so a failure reports one coordinate with no context. The title fade is tested twice, in two separate tests that build two games. The draw-record digest has redundant steps. A few small assertions use temporaries they don't need. I'd like these tests tightened up. A position or colour mismatch should show the whole pair or triple. The first fade frame should be checked inside the main title test. The digest should stay deterministic but be simpler. No behaviour under test should be lost.

The title-screen test checks the title image, the "Press ENTER to begin" prompt and the hint with separate EXPECT_FLOAT_EQ and EXPECT_EQ calls on tx, ty, red, green and blue. It also calls TextsEqual three times for the same prompt. When one of those fails, the message gives a single coordinate and not the position. The shared testing helpers At and Colour are now used across the other scene tests, so I'll use them here too. Each position becomes one EXPECT_EQ against std::pair(320.0f, 160.0f) or std::pair(230.0f, 330.0f). The hint becomes one comparison against std::tuple(255, 0, 255). The prompt lookup goes into a local vector and is reused.

FirstFadeFrameUsesAlphaOne starts a second game, taps Enter, runs TitleFrame twice and expects alpha near 0.99. The main test already walks every fade frame after a held Enter, so this is the same thing checked twice. I'll record the alpha of the first loop iteration as firstAlpha. That iteration is the frame after the one that sees Enter, the same frame the separate test inspected. Then I'll assert it is within 1e-6 of 0.99f. The increment of more moves into that check so the count still comes out the same, and the existing more + 1 == 100 check keeps the hundred-frame length. I start firstAlpha at 0. If the loop never runs, the near-0.99 check fails instead of passing silently. The old test used Tap and the main one uses Press. I'll keep the "Enter counts once" comment in sync, since the held key is what this test is really about.

Digest has a bits variable that only copies word, so I'll XOR word in directly. It also mixes kind and blend as two separate steps. I'll fold them into one value, kind plus 16 times blend, placed after the numeric fields. That changes the hash values. The digests are only compared between two runs in the same process and against a run with another seed, never against stored constants, so different numbers don't matter. The packing only stays collision-free if every kind fits below 16. That probably holds, but I still need to check the enum. Colour stays packed the same way, and the image and text characters are still mixed in.

In the determinism test, the temporary other vector goes away. PlayScript(654321) is passed straight to EXPECT_NE, which keeps the check that a different clock seed gives a different run. In the drawing-state test, the two scale checks become one comparison of std::pair(sx, sy) with (1.0f, 1.0f). Exact float equality is fine there because the scale is reset to exactly 1. One stray blank line in the pause test also goes.

I thought about keeping the separate first-fade test for clarity, but it repeats the setup and the walk. Folding it in keeps one place that describes the fade. I also thought about adding a custom matcher for positions instead of pairs. Pairs print well in gtest and match what the other scene tests now do, so that would only add code.

Nothing else has to change for this file beyond the using-declarations for At and Colour. The pinned behaviour stays the same. The title is opaque at its spot until Enter. Alpha strictly decreases and the first fade frame is at 0.99. There are 100 frames including the Enter frame, ending with an alpha above 0 and below 0.02. Identical scripts replay identically and different seeds diverge.